The Linux helper end-to-end test is flaky on slow or loaded machines. It relies on tight wall-clock limits. The helper idles out after 4 seconds, the test waits 10 seconds for the recorder's output and 15 seconds for the helper to exit, and it proves that refused requests started nothing by sleeping half a second and checking that no record appeared. A busy machine can miss these limits. The check can also pass by luck when a launch simply comes late. I want the test to keep asserting the same things, but in a way that does not depend on timing.

Today the fixture writes a shell-script recorder that stands in for a browser. It writes the PATH it saw to one file and its arguments to another, both with a plain redirect. The test waits for the record file to exist and then reads it. Since the redirect creates the file before printf fills it, `waitFor` can see the file while it is still empty, and `readFile` then returns a partial or empty string. On a fast machine this almost never happens. On a loaded one it can. The search-path file has the same problem.

The larger weakness is at the end of the test. After sending requests that must be refused, the test sleeps 500ms and asserts that the record file does not exist. That only proves nothing was launched within half a second. A slow machine could launch something later and the test would still pass. A very slow helper could also still be handling an earlier request. I need a positive ordering signal in place of the sleep.

I'll make the recorder write each file to a ".new" sibling and then `mv` it into place. The rename is atomic, so the file appears complete or not at all. I'll also have the recorder append its arguments to a launches file on every run, which gives a full history and not just the last launch. For the refusal check I'll make one more legitimate launch, to https://a.test/after, through `--via-helper` after the refused requests. Once its record appears with the expected contents, I can read the launches list and assert that "https://b.test/" never appears. The refused requests were sent before this launch, so anything they could have started would have run first and been appended to the list. This turns "nothing happened within 500ms" into "nothing happened before something we know did happen". I could stretch the sleep instead, but that only moves the threshold and makes the test slower. The ordering argument depends on the helper handling requests in order, which I'm inferring rather than guaranteeing, so it's worth checking that the helper processes connections sequentially. The existing check that `pwned` does not exist stays.

The timeouts still need loosening. Each wait for the record goes from 10s to 30s. `waitFor` returns as soon as the condition holds, so a generous limit costs nothing when things are healthy. The idle exit goes from 4 to 10 seconds via LINKFERRY_HELPER_IDLE_SECONDS. With 4 seconds the helper could idle out between steps on a slow machine, and the later launches would then start a fresh helper, which weakens what the test observes. TearDown's wait for the socket to vanish then has to grow too, from 15s to 60s, leaving plenty of headroom over the idle time.

Edge cases: the launches file is appended to with `>>`, not renamed, so a read could in principle catch it mid-write. I only read it after the final record has appeared. The final launch appends to the launches file before writing its record, so the list is complete by then. The `find` check should print the whole launches file on failure for diagnosis. The first launch's assertion about `kFixedSearchPath` also benefits from the atomic search-path write.

The tests should pin down that the recorder's argv is exactly "--from-entry" plus the URL for both the first and the final launch. They should also pin down that the PATH the browser saw is the fixed search path, that no b.test URL was ever launched, and that the pwned marker never appears. This matches the wider push across the test suite to replace sleeps and wall-clock bounds with ordering signals.